BlendPixel runs once per pixel, and its common cases pay for a stack frame only the rare partial-coverage case needs. Keep the results exactly as they are, but make the common cases cheap. Right now the out-of-line blend call makes the whole per-pixel routine set up a frame on every call, which slows rendering.

Right now Blend is marked noinline, and BlendPixel calls it directly at its end to build `*dst` from r->colour and either *src or an empty HostPixel, depending on `r->composite & 1`. That call is made with a temporary HostPixel argument and needs the result copied back to *dst. Because of this, BlendPixel's whole body probably gets a stack frame, even on the early-return paths such as the one that sets dst->alpha to 255 and returns 0. The other option the code suggests is to inline Blend fully, but then its long arithmetic body would bloat the hot function. A better fix is to move the rare case into its own noinline helper that takes only pointers and the b value. It does the select and the Blend call, then returns 0. BlendPixel can then tail-call it, and Blend itself can drop noinline and be inlined into the helper.

Behaviour must not change. The composite bit, the zero-alpha base path inside Blend and the return value stay as they are. A test should compare outputs for b at 0, 255 and values in between, with the composite bit both set and clear, and with src alpha of zero.